Pads go silent after the host changes the sample rate and then changes it back quickly, for example 44.1 kHz to 48 kHz and back to 44.1 kHz. The player drops every sound of another rate as soon as it is prepared. The loader, though, does not always load the kit again at the final rate. This happens when the changes arrive back to back, when they arrive during the very first load, or when they pass through several rates. After any sequence of rate changes, every pad with a sound must play again at the last rate, so that a host reconfiguring its audio device never leaves the kit mute.

The player and the loader each keep their own idea of the current rate. On prepareToPlay the player discards any sound whose rate differs from the new one. The loader reloads only when a rate change reaches one of its passes. If the host goes 44.1 → 48 → 44.1 before a pass runs at 48 kHz, the loader probably sees a request for the rate it already loaded at and does nothing. The player has meanwhile thrown everything away at the 48 kHz prepare, so the pads stay empty. The loader-level test describes the same thing from its side: away and back before a pass could run, the audio thread "has dropped its sounds all the same".

The fix belongs in the loader: a rate change that goes away and comes back still has to count as a reload. Calling the same rate twice in a row should still load nothing. I can't prove the whole failure at the loader level alone, because the loss happens in the player during prepare. So I also want an end-to-end test in the processor-threads tests. It runs real prepareToPlay and processBlock calls and listens to what each pad actually outputs.

For that I need a kit that loads slowly enough to interrupt. The fixture writes every entry in hitNames as a 96 kHz, half-second decay. Then 44.1 and 48 kHz both resample, and the first load takes long enough for a rate change to land in the middle of it. In the 96 kHz step of the third case no resampling is needed, but that rate is only passed through.

The helper, padsNeverHeard, collects every pad whose kit entry is non-empty. Each round it sends a note-on at 36 + pad for each pad still unheard, then runs two blocks. Pad p plays on channels 2p + 2 and 2p + 3, so after each block it drops any pad whose channel 2p + 2 has non-zero magnitude. It sleeps 5 ms between rounds and gives up after a default of 20000 ms, returning whatever is still silent. Hitting the pads repeatedly matters because loading is asynchronous: a single hit right after prepare would fail even when reloading works, and only a pad that never sounds within the deadline is a real failure. Comparing the result with an empty vector makes a failure list exactly which pads were lost.

The test has three cases, each starting at 44.1 kHz. The first goes back to back to 48 and 44.1 after a complete load. The second makes the same two changes during the first load. The third goes through 48 and 96 kHz before returning to 44.1. For the during-load case, I wait until the first non-empty pad has an overview, which means its sound was delivered. I assert that the last pad's overview is still empty, so the load really is unfinished. The two overviews can be different pads only if the fixture's first sound is not on the last pad; I think the find_if guard makes that reasonable, though a kit where only the last pad has a sound would break the check. Before changing rate, one processBlock lets the player take whatever has been delivered. That sets up the case where sounds the player already holds are then dropped.

The rest of the change fits the same rules. Loader values are sanitised elsewhere in the same work, and the loader test pins down two things: the same rate twice loads nothing, and away-and-back delivers every pad at 44.1 kHz. Here I use std::remove_if, std::find_if and std::distance, so I should check that this test file includes <algorithm> and <iterator>. I also need to confirm that ProcessorProbe exposes loader, model and waitUntilLoaded as used.